Each interactive end-to-end test file builds its own fixture around the fake server: its own way of starting tolm, its own tmpdir checks, and its own cleanup. One file sends "q" to a program still running at the end, while others leave cleanup to the session. The terminal tests alone wait for the program to be blocked on input before judging the screen, so the other tests can judge a screen before the program has read the keys it was sent. I want one shared way to run these tests, so every test waits, checks modes, quits and cleans up the same way.

The shared header already has a Session that wraps a PtyRun and a Screen. Its wait returns once the predicate holds and the terminal has stayed quiet for a short scaled pause. That tells me the output has stopped. It does not tell me the program has finished with the input it was sent. The terminal test file works around this with a helper, waiting_for_input, which reads /proc/<pid>/syscall and compares the number against the x86-64 numbers for read, poll and select. It has its own settle built on that helper, plus canonical_with_echo and raw_without_echo, which duplicate the lflag accessor on Session. The navigation file has an EXPECT_QUITS macro. The save and navigation fixtures each keep a FakeServer and a before_ list and call expect_no_new_tmpdirs themselves.

The root problem is that the stronger wait exists in only one file. I'll make Session::wait require both the predicate and run_.idle(), so every test in every file gets it. I'm assuming PtyRun exposes idle() as the home of the "blocked waiting for input" check. The terminal file's helper probably moves there, and I need to confirm the PtyRun side matches. I keep the quiet-period recheck after the pump so a half-drawn screen is still never judged. I also add settle(), which is just wait with a predicate that is always true, for tests that only need the program to have absorbed keys or a resize.

For terminal modes I'd rather expose meaning than bits. Session gets raw() and cooked(), which check ICANON and ECHO together, and lflag becomes private. That replaces the two free functions in the terminal file. Quitting becomes quits(key), defaulting to "q". It returns an AssertionResult that fails with the dump if the program is still running or exits with anything but status 0. That replaces the macro with something usable in EXPECT_TRUE or ASSERT_TRUE. I add a non-const screen() as well, since the terminal fixture feeds and inspects the screen through the session.

The shared fixture, InteractiveTest, derives from TolmTest, which I expect already handles the tmpdir bookkeeping that each file repeats. I'll check that before removing the per-file SetUp and TearDown. It owns the FakeServer and at most one Session. start_url sets the arguments, and start(path) goes through the server's URL. Starting again ends any earlier session first. At teardown, a session that is still running gets SIGTERM and is then waited for.

I chose SIGTERM over sending "q" on purpose. A program stuck mid-fetch, or in a pager or prompt, may never read a "q", which would turn the wait into a hang. SIGTERM lets tolm clean up its temporary directories, and that matters because the tmpdir check runs afterwards. Derived fixtures keep their own start overloads: rows and columns for the terminal tests, a pager and environment for navigation, and start_on for save. Because the terminal fixture adds an overload named start, it needs a using-declaration for the base start. Tests now hold a Session& instead of a unique_ptr.

To pin this down, the existing terminal walks should pass on the shared wait with no local settle. Mode checks should use raw() and cooked() after startup and after exit. Navigation tests should end with quits(). A test that leaves tolm running, for example blocked in a slow fetch, should still leave no new tmpdirs once teardown's SIGTERM has run.